The password health analysis makes more allocations than it needs. For every entry it keeps its own copy of the key and a separate list of entry positions, and every distinct password is held as its own string. On large databases this adds up to several allocations per entry. The analysis should store its text compactly and still estimate each password's strength exactly as it does today.

Right now the analysis keeps a copied EntryKey per entry, and each PasswordUse holds its own SecureString plus a vector of positions. That means a few small allocations for every entry. I want the groups and titles run together in one SecureString buffer and the distinct passwords in another, with each item recorded only as a start and a length. The catch is that EstimateStrengthBits takes a const SecureString&, so passing a slice would mean building a temporary SecureString for every estimate. That brings back the copies I am trying to remove.

So the estimator should take a std::u16string_view. ForEachCodePoint and ToZxcvbnText only index, size and iterate their argument, so changing their parameter type doesn't affect their behaviour. The header can then include <string_view> instead of SecureString.h, and the source file includes SecureString.h itself, since it still uses SecureUtf8. An empty view still returns 0. Unpaired surrogates and NUL code points inside a slice are handled as before. A test should check that estimating a substring of a larger buffer gives the same bits as estimating the password on its own, with special attention to a slice that starts or ends next to a surrogate.